When the database server refuses TeeSync's login a right on the database or its tables, Teebook_International reports it as something else. For example, a dropped connection or a missing table. Golfers and administrators are sent the wrong way. The message should say the user lacks rights, name the rights it needs, and say who can grant them.

Today the failure classification in this header has causes for disk errors, damage, missing tables or columns, and lost connections, but none for a refused right. A PostgreSQL 42501 or a MariaDB "command denied to user" or "Access denied for user … to database" error therefore lands in whatever cause matches first. PostgreSQL's driver reports a refused connection as 08001 whatever the cause, so it can read as a lost connection. A server that hides tables the login may not use can also make them look missing. I am adding a NoRights cause next to Missing. I am also adding a shared rights_needed_text(french) so the in-app lead and the startup message give the same advice: SELECT, INSERT, UPDATE and DELETE on every table, plus USAGE on sequences for PostgreSQL.

The rights check must run before the connection-lost test. Because MariaDB uses SQLSTATE 42000 for syntax errors too, matching has to rely on the description text and not the state alone. Tests should pin PostgreSQL table and sequence refusals, MariaDB 1142, 1143 and 1044, and a 42000 syntax error that stays Other. The startup code needs a matching cause. The schema check should probe the first missing part so that a hidden table surfaces as the real refusal.